When the temp folder under the home directory is missing, resetting the sample work files and opening a file into a slot should create that folder rather than quietly doing nothing or failing. When a work copy truly cannot be written, the error should name the file that could not be created, so users can see what went wrong.

Right now ResetSampleWorkFiles treats a missing temp folder like a missing Blank.wav: nothing is made, and the header says so. CopyWorkFile in the editor calls copy_file directly, so a missing temp folder makes opening a file throw a generic filesystem error. Both problems have the same cause. Nothing creates the folder. I'll have the reset create the temp folder first and still never throw. Its header comment needs rewording: a temp folder that can't be made leaves the files as they are. CopyWorkFile should create the parent directories, then do the copy with an error_code. On failure it throws EFOpenError for a missing source or EFCreateError naming the target, not a raw exception.

Tests should cover several cases. Reset with only Blank.wav present fills slot 32. Having a plain file named temp where the folder should be still throws nothing. Opening a missing file gives "Cannot open file" followed by the path. A file blocking temp gives "Cannot create file" with the path of temp/sample1.wav, and the slot keeps Blank.wav. A removed temp folder gets recreated when a file is opened.